Traffic counting overcounts or loses bytes when a link is deleted and recreated under the same index, or when its counters wrap or reset. In "all connections" mode it also counts stacked or bridged links twice. Each byte should be counted exactly once, even when interfaces come and go.

Today clsInterface::setBaseline takes an ifIndex plus in, out and update values, and overwrites only those fields on a matching baseline. RowBaseline is gaining a link life number and the millisecond moment of the update. IPData needs both: the life to tell a recreated link from the old one at that index, and the moment to judge a counter that went backwards against the link speed. Extending the parameter list would keep growing with every field. So I'm changing setBaseline to take a whole RowBaseline and replace the matching entry wholesale, which keeps all fields in step. I'm also adding forgetBaseline(ifIndex) so one row's baseline can be dropped when its life ends, without waiting for forgetBaselinesNotSeenIn.

Every caller of the old signature has to be updated; IPData is probably the main one. Tests should check three things. Replacing a baseline keeps exactly one entry per ifIndex and carries the new life and atMs values. Forgetting one ifIndex leaves the other entries alone. Forgetting an unknown index does nothing.